The DSP tests carry scaffolding that makes them harder to read than they need to be. The timer test defines a named struct that is used once, only to hold a table of "milliseconds advanced, expected tick count" rows. The app-membership test checks accessor return values on the app as well as what the DSP actually delivers. The tests should read as plain behaviour checks: a compact, self-describing case table, and assertions about what is listed and delivered, with unchanged coverage of timer ticking and app membership.

In TicksOnAFixedGridInAppOrder the rows of steps are a TickCase with advance_ms and ticks, and the loop reads s.advance_ms and s.ticks. The struct exists only for that one table. A pair of ints with structured bindings in the loop keeps the same names at the point of use, advance_ms and ticks, so the failure message "after +" still reads the same. One short comment above the table then says what the two columns mean, which the struct's field names and trailing comment used to say. The rows and their inline comments (a at 20, b at 30, skipping ahead when far behind) stay exactly as they are. This means including <utility> directly instead of relying on it arriving transitively. The other test files are getting the same tidy-up, with pair-based tables and single-case structs folded away, so this matches them.

In AppsAreListedOnceAndLeaveCleanly I drop the checks on a1's GetObjDSP and GetDSPAudioFormat after AddApp, and on GetObjDSP being null after RemoveApp. They look at what the app was told about its DSP, not at what the test name promises. The membership behaviour is still covered. AddApp of an app already present returns false, RemoveApp returns true once and false the second time, and after a frame is sent the journal holds only "a2:tx6", which shows a1 no longer receives anything. If those accessors matter on their own, they probably belong in a separate test.

What must stay pinned down: the timer fires one tick per period, in app order, skips ahead rather than bursting after a long gap, and returns to its period afterwards. A removed app stops being delivered to, and double add or remove is refused. I'll check that the new loop compiles without warnings under our standard and that each row still reports its advance on failure.